Two gaps let the program end before its work is truly done. First, a save stops counting as under way as soon as its file is renamed into place, although it still waits on the disk for its folder to be synced. So a way out that waits for saves under way can end the process in the middle of that last step. Second, once a fault's crash path has begun on one thread, another way out can still end the process and cut the crash path short. Those ways out are a finished shut-down, a lost display connection, or a plain return from the program. Only the crash path should end the process then.

Today G_PlatReplaceFile closes the temporary file, renames it over the target and calls G_PlatSaveEnds. Only after that does it call P_SyncFolderOf. Meanwhile G_PlatSavesUnderWay counts a slot only while it is kInUse and its temporary path still exists. So a save drops out of the count at the rename in two ways: the slot is freed, and the temporary name is gone. Anything that waits on that count, such as the crash path or an exit, sees zero while the folder sync is still pending.

I want the save to end after the folder sync, so G_PlatSaveEnds moves below P_SyncFolderOf. Moving it alone is not enough, because the P_Exists check would still report the save as finished once the rename has happened. I add a per-slot bPlaced flag, set through a new G_PlatSavePlaced right after the rename. G_PlatSavesUnderWay then counts a kInUse slot if it is placed or its file exists. I keep the P_Exists test for slots that are not placed, since a temporary name whose open failed is still no save under way. G_PlatSaveBegins resets bPlaced before publishing the slot as kInUse, so a reused slot never carries a stale flag. G_PlatRemoveUnfinishedSaves has to skip placed slots. Their temporary name no longer names their file, and such a save is not unfinished: its data is already under the real name. I considered deleting the slot at the rename and tracking the sync some other way. That would mean a second count and new ordering problems, while a flag on the same slot keeps a single source of truth.

The second problem concerns ways out racing a crash path. G_PlatBeginCrashPath blocks SIGTERM and SIGINT and sets s_bCrashPath. Nothing stops another thread that is already past its claim from finishing and ending the process. That thread could be a display-lost handler that called _exit, a shut-down that finished its saves, or main returning into the C library's exit handlers. The crash path's own writing would then be lost. I record the thread that began the crash path in s_nCrashThread. G_PlatStayForTheCrashPath calls G_PlatWaitForTheEnd when the crash path has begun on a different thread. That call presumably parks the caller until the crash path ends the process, though I still want to confirm that it never returns. The thread check matters: if the crash path itself ends exit saves or returns, it must not wait on itself.

I hook this in several places. G_PlatEndExitSaves calls it after marking the saves done. The XIO error handler calls it just before _exit. WinMain calls it before returning 0. An atexit handler covers any return from the program that I do not see. G_PlatOpenExitSaves registers that handler, guarded by a static atomic flag so repeated opens, as in tests, register it once. The handler runs inside exit(), so blocking there keeps the process alive for the crash path's _exit. Callers also need plat_saves.h included where they now use it.

Edge cases: a display-lost handler whose last word already saved before the crash path began should still stay and not call _exit. Its G_PlatEndExitSaves already stays, and the check before _exit covers the case with no last word. A save placed but not yet synced must count as under way, and must not be unlinked by the removal of unfinished saves.

Tests should pin down the following. In a forked child with a real toolkit window, calling the installed XIO handler after the crash path starts ends with the crash path's exit status, not the display-lost code. That must hold both with no last word and with a last word that claimed and ended saves as the crash path began. Another test should check that a placed save still counts as under way until its end, and that removing unfinished saves leaves it alone.